The test helper that answers modal dialogs is silent when a test scripts answers that are never used. A test can expect a question the program never asks and still pass, and that hides real regressions. A script that ends with answers left over should fail the test and name what went unused. A click on a button that is missing or disabled should also fail cleanly. The test must not hang on a dialog that stays open.

At present ModalScript keeps a deque of bare Step functions. tick() hands the front step to each dialog shown, and dialogs beyond the script are cancelled and counted. The destructor only removes the event filter and restores activeScript, so any steps left over disappear without a word. To report them usefully I need a label for each one. So then() takes an optional description, which defaults to empty so existing callers still compile, and the deque holds an entry with the step and its label. When the destructor finds entries left, it joins their labels, or "a step" for unnamed ones, and calls ADD_FAILURE with the count left and the count handled_. It has to be ADD_FAILURE and not ASSERT, because a destructor cannot return early through a fatal assertion in a useful way.

click() currently uses ASSERT_NE and ASSERT_TRUE inside the step. If one of those fails, the lambda returns with the dialog still open, and the test can wait forever. Instead I record the failure, say whether the button is missing or disabled, and reject the dialog so the modal loop ends. click() labels its step "click " plus the button name. Tests that over-scripted need a look. The technician test that scripted two accepts for a single message box should script only one, with a label.